The particle window takes any integer as the ion charge state Z and stores it straight into the beam. Lattice files will now refuse out-of-range particle values on reading. So the window should refuse an out-of-range charge too, with a clear message, and keep the previous value.

In bbPartTypeAcceptClick, an empty Z box is set to "1". The text is then parsed with parseInt and written to beam.charge with no check. The lattice file reader will check the charge against the shared range for charge state when it reads a file back. If the window lets a charge through that the reader later refuses, a user could save a file they cannot open again. The fix is to hold the window to the same range. I use the shared rangeRefusal helper with ranges::kChargeState rather than writing a bound of my own, so the window and the reader cannot drift apart, and the refusal text matches what the file reader reports.

On refusal I report the text through messages().error and return before the charge is assigned, the same way the comment says a non-number stops the handler. beam.charge keeps its earlier value. The momentum, velocity and beta labels updated below the charge are also left unchanged. Tests should pin down that an out-of-range Z is refused with the range's message and the stored charge is untouched, and that values inside the range, including the default 1, are accepted.